The demo site's submission forms have no way to ask a question that only a person can answer, so automated posts pass the required-field and choice checks. Site authors want to give a field its accepted answers and have a submission with any other answer turned away.

Today a DemoField carries a show mode and a list of choices, and ReplyToSubmission checks a submission only against required fields and those choices. Choices are pairs of a value and what it stands for, which suits a select list, but a question answered in free text needs several accepted spellings and a lenient comparison. So rather than reusing choices, I give the field its own list of answers, default empty so that existing field definitions keep taking any text. Matching drops blanks around the received text and ignores letter case, because people type " Paris" or "paris".

ReplyToSubmission then has to reject a submission whose answer matches none of the entries. Its header comment should mention questions alongside fields and choices. Tests should cover a match with surrounding spaces and mixed case, a wrong answer being rejected, and a field with an empty list still taking any text. I still need to check how a missing answer interacts with the required check.